Every column function that reads closes and volumes decodes the selected record again and recomputes its own sliding highs and lows. A table with several such columns repeats this work for every column. The decoding and the window extremes should be done once per record and shared.

Today VolumeAccumulatorOscillator fills a local DataDays through CollectDataDays(ctx, days, kWithVolumes). When WindowDays(ctx.Param(3)) gives n > 0, it also fills two local kDays arrays with SlidingExtremes over the first count closes. LaneStochastic, EaseOfMovement, Wvad, CommodityChannelIndex and the directional movement series all repeat the same pattern. So one table decodes the same record, and often the same window, once per column. I want the context to hold one decoded DaySeries. That series carries days together with high and low for a given window. Each column then takes a const reference through ctx.SeriesWithExtremes(n), or through ctx.Series() when n is not positive.

I keep the n > 0 guard. When n is not positive, hi and lo are not computed. The old code left them zeroed. With the shared series they probably still hold whatever an earlier window left there. I need to check that this column never reads them when n <= 0. A cached series also has to follow kWithVolumes: the shared decode always includes the volume sums this column needs. Holding references means a later column that asks for a different window may overwrite high and low. That is fine only because each column finishes before the next one runs. A test should confirm that the rows come out the same as before, both for n <= 0 and for two columns that use different window lengths.